The headless backend's virtual clock drifts. It counts local time as seconds since 1970, and at today's size of about 1.7e9 seconds, a millisecond step is not exact. Poll costs, scripted waits, delays and frame-limiter sleeps therefore pile up rounding error. Timer readings come out a hair off, and tests that expect a whole number of milliseconds to pass can fail or flake. I want the virtual clock to move in exact steps, so that waits and clock advances land exactly where a test expects. The clock's seconds-since-1970 interface and the timer functions should keep working as before.

Today the `Headless` state keeps `now`, `holdUntil` and `exhaustedAt` as doubles in seconds since 1970. Each poll beyond `freePollsPerWait` adds `pollCost` of 0.001. A script `Wait` step sets `holdUntil` to `now` plus the step's seconds. `sleepUntil` raises `now` to the requested time, and `setClock` builds `now` from the date as a double sum. Near 1.7e9 the spacing between adjacent doubles is on the order of 1e-7 seconds, so 0.001 is never added exactly. A thousand polls do not make a whole second, and the limiter's `target` and `now` differ by tiny amounts. `timer()` rounds to milliseconds, so it mostly hides the error, but it can still tip over a boundary. Comparisons do not hide it at all.

The cause is where the clock is stored, so that is where I fix it. I will keep the state as a signed 64-bit count of nanoseconds, with `second` and `pollCost` and `exhaustedGrace` expressed in that unit. Adding whole milliseconds to an integer is exact, and so is comparing two such values. I could instead switch the state to long double, but on some compilers long double is the same as double, and the fix would quietly vanish there. An integer is exact everywhere. Nanoseconds give plenty of resolution for the fractional seconds that `setClock` accepts. They still cover roughly three centuries on either side of 1970, which is far beyond any start time a test plausibly uses.

The shared interface still speaks seconds. `backend::now()` and `sleepUntil()` move to long double, as does `clockSeconds()`, so the conversion at the boundary loses as little as possible where the platform has the extra precision. I add one helper that converts seconds to nanoseconds with `llround` and use it everywhere a double or long double enters the state. That covers script waits, `sleepUntil`, `advanceClock` and the fractional part of `setClock`. For `setClock`, I keep the day count, hours and minutes in integers and scale them once, rather than summing doubles. The local `second` there must become `seconds`, because it would otherwise shadow the new constant.

The callers need the matching change. Probably everything in the timing code that reads `backend::now()` should work in long double, including `secondsSinceMidnight`, `limiterLastReturn` and `delay`. `timer()` and `coarseTimer()` cast back to double only at the end. I also want to rework the limiter. It should record whatever `backend::now()` reports after sleeping, rather than its own computed target, so its notion of the last return always matches the clock. It should sleep only when now lies between the last return and the target. A clock set back, or a pass that overran, then restarts the count from now.

For edge cases, `sleepUntil` to an earlier time must not move the clock backwards, which `std::max` expresses directly. `advanceClock` with a negative value can set the clock back, and a negative nanosecond count should convert cleanly through `llround`. Dates before 1970 give negative days, which the 64-bit arithmetic handles.

A test should pin down exactness. After `setClock`, a thousand costed polls or a thousand 0.001-second delays should advance `clockSeconds()` by exactly one second. `timer()` should read exact millisecond values after such steps. A `setClock` with ".fff" seconds should round-trip, and `limit()` should space passes exactly one slot apart.